The failed-connect and one-line-query tests both walk the same scenario in separate tests: an alias pointing at a folder that no database opens in. I want a single test that connects successfully, repoints the alias, fails to reconnect while keeping the old hints, and then refuses to run a one-line query. Coverage should stay the same with less duplicated setup.

In the suggestions test file, FailedConnectKeepsTheOldSuggestions seeds a keep_me table and connects, checking that HINTS contains KEEP_ME. It then rewrites aliases.conf so the SQLITE path is the test root folder, dispatches BConnectClick, and expects no connection, exactly one dialog box and KEEP_ME still in HINTS. The one-line-query test ConnectionThatCannotBeOpenedRunsNothing writes the same broken alias, only shows the window and selects the alias, and then checks that nothing runs. The two tests prepare nearly the same state, so I drop the suggestions test and put its steps at the start of the one-line-query test, which I rename to say it also keeps the suggestions.

The main edge case is the dialog count. The failed connect now raises the first box before the query runs, so the query's error becomes the second box. The merged test has to assert two boxes and check the Error icon on index 1. It also needs the Dispatch header. The checks that stay in place are that the status panel text is "before", that H is empty and that the light stays green. The suggestions file itself needs no other edits.